The test sources do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some include lists are out of order, and a one-line helper body is squeezed onto its declaration line. Reformat the tests so an automatic format check passes and reviews show only real changes. Every test must keep its exact behaviour and expected messages.

The index reader test puts the CardImage header before the header of the unit it tests. Several expressions also run over the limit: the IndexRecord built in the round-trip loop and the malformed-input case "stray bytes in the name". The bytesOf helper has its whole body on one line. The other test files have the same kind of problems: long EXPECT_EQ and EXPECT_NE calls, a memcpy that overflows its line, and a `<utility>` include placed before `<memory>`. This is a style problem only. Nothing is broken at runtime.

I am running the formatter over the test files rather than wrapping lines by hand, so the result is whatever the format check will later enforce. For the include order, the formatter's main-header rule probably puts IndexReader.h first in this test, and the system headers end up in sorted order. Line breaks go at argument boundaries, and long stream operands continue on an aligned line.

The delicate case is the stray-bytes literal. It is built from two adjacent string literals, "M00\0\xff" and "01.MP3!", with an explicit length of 12. The split keeps the hex escape from swallowing the digits that follow it, and the explicit length keeps the embedded NUL. The literals must stay separate and the length must stay 12, even when the formatter stacks them on their own lines. The check for this change is that the test binaries build and every test gives the same result as before, including the expected text "M00??01.MP3!".